When the main window is hidden in the tray or minimised, the device light previews keep animating and refreshing as if they were on screen. They waste CPU and wake-ups for pixels nobody sees. The previews should pause while the window is off screen, including when the app starts hidden, and resume smoothly once it is shown again.

Right now CMainWnd tells the devices about lighting control and activation (SetWindowActiveAll on kActivate), but nothing about whether the window is on screen. The Refresh tab timer in DeviceHost re-arms itself every period while the channel is open, and the light loop computes frames regardless. So I give DeviceHost a way to hear that the window is on screen or not. In HandleCustomMessage I react to both kShowWindow and kSize, because hiding comes through one and minimising through the other. SetShowState also needs to send kSize so a minimise or restore reaches the window. I compute IsVisible() && not Minimized, and I leave handled false so default handling still runs.

One edge case is a start straight into the tray. In that case the window never changes state, so after ShowWindow in OnWindowInit I push IsVisible() once. Devices created later, such as the headset, must inherit the current flag. When the window comes back, the refresh timer has to be restarted because it stopped itself. A test should check that minimise, hide and restore each toggle the previews, and that a hidden start begins paused.